Colour scheme loading has two untested gaps. A general-form .sch file saved with plain LF line ends should load exactly as its CRLF twin does. In the default form, a value outside 0 to 4294967295, such as -1 or 4294967296, should fail the whole load with one message to the user. Slots read before the bad value keep what they got, and the failing slot and those after it keep their previous colours. Hand-edited or Unix-saved scheme files are common, and a silent wrap or truncation would give odd colours with no warning.

LoadColorFile reads a scheme either in the general form, with 13 lines of R;G;B triples, or in the default form, with one packed number per line. The existing fixture only writes general-form files through generalScheme, and that helper hard-codes "\r\n" after every line. So nothing in the suite pins what happens with LF-only files. For the default form, nothing pins what happens when a number does not fit an unsigned 32-bit colour. Both are ordinary inputs from users editing files by hand, so I want the tests to fix the behaviour. Wherever the loader falls short, I'll bring it into line.

For line ends, the smallest change is to give generalScheme an optional end parameter that defaults to "\r\n". Every existing call keeps writing the same bytes, and a new case can pass "\n". I'll add that case to the general-form test. It writes lf.sch, loads it by the bare name "lf", and checks slot 1 and slot 12, the white slot and the last filled slot. I'd rather do this than write a second helper, because one generator guarantees the only difference between the two files is the terminator. The existing check that ui.messages stays empty then also covers the LF load.

For range, the test needs both sides of the bound. I'll use "-1" and "4294967296", one past 2^32-1. The file is "7", "8", the bad value, then all of def, all CRLF. I expect LoadColorFile to return 0. Slot 1 should still hold 8, which shows partial progress is kept and not rolled back. Slot 2 should still hold 1002, the value it had before this load, which shows the bad value was not wrapped or clamped into it. I stream the value into the slot-2 assertion so a failure names which input broke. Each failure should add exactly one message, so after the loop I expect two and then clear them. That way the later name-handling checks in the same test start clean. I'll re-create the local name string on each pass, because LoadColorFile normalises the name in place.

Separately, the menu-item test opens with assertions on specific kSchemeNames entries. They check the caption table, not loading, and the triggers in that test already exercise real captions such as index 19. I'll drop them so the test stays about loading by caption and keeping colours when the file is missing. If the loader currently accepts out-of-range numbers or trips on a missing '\r', the parsing in LoadColorFile needs a look so that these tests hold.